When the input sources are split evenly between sample rates, the common output rate falls to the lowest rate among the tied ones. The higher-rate sources then lose their top octave. A tie should instead pick the highest of the tied rates, so no source loses bandwidth just because of a tie.

In OpenSources, the loop picks the shared output rate. For each source it counts how many sources have the same rate and compares that with the count for the current *rate. It switches when *rate is unset or the new count is larger. On an equal count it switches only when s.rate is lower. The result is the most common rate, with the lowest winning a tie. Take one 44100 source and one 96000 source: they come out at 44100, and the 96000 one is downsampled and loses its upper band. Changing the tie comparison to prefer the higher rate fixes this. Upsampling throws nothing away and is probably cheaper for the resampler. I keep majority-first so a lone high-rate file doesn't force everything up.

Edge cases: with a single rate, nothing changes. A true majority still wins. Only ties move, and a three-way tie picks the maximum. Order doesn't matter. I also update the comment. A test should check that a 1:1 tie picks the higher rate regardless of input order, and that a 2:1 majority for a lower rate still wins.